On Windows, writing output to a name such as out.sql:stream should be refused with a clear reason, because it would create an alternate stream beside the file rather than the file the user meant. Today it goes ahead. Also, when another program holds the existing output file open without sharing deletion, the rename-based replacement fails. The tool should then write the file in place, the same way it does when the file has several links.

Right now Look goes directly to platform::IdOfPath, so a path that names a stream gets treated like any other file. Under /d, the user should get a reason instead, so I'll check platform::NamesAStream before anything else and return Outcome::Failed with output::messages::kStreamName. Off Windows the helper returns false, so nothing changes there. In Choose, a file that already exists is replaced by a rename unless it has more than one link, and in that case inPlaceReason_ says why it is written in place. A sharing violation on DELETE would only show up once the rename is tried, and that is too late. So I'll call platform::HeldAgainstReplacement(target.path) up front, only when !isNew. It has to happen before the run opens the old file itself, because the run's own handle could otherwise produce the very violation I'm checking for. Its text becomes inPlaceReason_ when the link count doesn't already set one. The Replacement branch then runs only when inPlaceReason_ is empty. The existing link-count reason still takes precedence.

For tests, I want a stream name to fail with the stream reason. On Windows, a file held open without delete sharing should be written in place with the held reason. A plain existing file should still be replaced by rename.